Building with GCC 12 at -O3 produces a -Wrestrict warning in `describe()`, in the branch that formats a character value wrapped in single quotes. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be clean, and the output should stay the same.

In `describe()`, the `hxCHAR_CLASS` case builds its result as `"'" + toText(value) + "'"`. That chain of `operator+` on `std::string` temporaries is what GCC 12 at -O3 flags with -Wrestrict. The code does nothing wrong. After inlining, the optimizer sees an overlapping-looking copy inside libstdc++ and warns about it. A pragma around the line would work but ties the code to one compiler. Turning the warning off project-wide would hide real overlaps elsewhere.

So I'll build the string step by step instead. I start a local `text` with `'`, append `toText(value)`, append the closing quote character, and return it. The result is byte-for-byte the same, including for empty text, which still gives two quotes. I'll add a short comment so nobody folds it back into the one-liner.

The other branches also use `+` chains, for example the object case `"<" + ... + " object>"`. They probably don't trip the warning, but that still needs a check under the same flags. A test should pin down that a char value is described as its text between single quotes, with the empty string as one of the cases.